Every fuzz harness carries its own identical copy of the `Require` check, which prints "property broken: …" to stderr and aborts. I want one shared definition that all the harnesses use, so the failure behaviour stays identical everywhere and can be changed in a single place.

Today this templates harness defines `Require` in its anonymous namespace. When the condition is false it prints "property broken: %s" to stderr and calls `std::abort()`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The same body appears in the favorites/shortcut, registry, URI, HTML/UTF-8 and Netscape-export harnesses. I will move it into a shared header, `fuzz/require.h`, inside a `fuzz` namespace. Each harness then pulls it in with `using fuzz::Require;`, so none of the existing call sites change. I prefer this to a macro because a function keeps the call sites as they are. The shared version must print the same message and abort the same way, so that crash triage still works.

In this file, both `<cstdio>` and `<cstdlib>` can go, since nothing else here seems to need them. The registry harness still uses `<cstdlib>` elsewhere and has to keep it. I will also check that the other harnesses still include whatever standard headers they use directly. A quick test is to build every harness and feed one of them an input that breaks a property, then confirm it still prints the "property broken" message and aborts.